After a window move or resize started from the web view, the release it missed is delivered at wherever the pointer sits then. If that is over the element that was pressed, the page treats it as a click, so a video toggles play or pause. The missed release should still arrive, but it should never produce a click.

Today `send_release` takes the pointer's coordinates. `release_if_up` reads the window-relative and root positions from the pointer device. `on_press` passes in the coordinates of the new press. Because the synthetic release lands where the pointer is, a release over the originally pressed element completes a press/release pair there. The page gets a click it never asked for. The button actually went up in the window manager's hands, not over the page, so the position is wrong as well as harmful.

I'll drop the coordinate parameters and place the release just outside the view. That means x and y of -1 in window coordinates, with root coordinates taken from `gdk_window_get_origin` minus one, so they stay consistent. I'm not clamping to a corner inside the view, because an inside point could still hit an element. `release_if_up` still needs the button mask, so it keeps calling `gdk_window_get_device_position_double`, but with null x and y.

The press path changes too. The release it sends before the new press now also lands outside, which is fine, since the press itself carries its real position. A test should check two things. First, that the owed release still reaches the page as a pointerup, so the next mousedown comes with a pointerdown. Second, that pressing a video, then moving the window and releasing over the video, neither plays nor pauses it.